When ending a process is refused, every case shows the same "这个进程不能结束" text. That covers the desktop's own processes (session bus, display server, sound server and the like) and the program's launcher. The user isn't told why. Each refusal should state its reason, the way pausing them already does.

Today EndGuard::refused returns a plain bool. It refuses pid 0 and 1 and the program's own pids. It also refuses anything is_protected_process matches by name and exe, and anything the backend reports as its own or as one of its ancestors. The callers then attach the single kCannotEnd text. The reason is known inside refused and then dropped. The fix is to make the guard return the refusal text itself, with null meaning the end is allowed. refused can stay as a thin wrapper that checks for null, so existing callers and reachable_descendants keep working. I'd rather do that than add a separate reason enum, which the callers would have to map back to strings.

The order of the checks decides which message wins. Pid ≤1 and own pids give the plain text. Protected processes give the desktop text. Backend-own gives plain, and the ancestor check gives the launcher text. kCannotEnd has to move into the guard's header next to the two new strings, and the kill header now includes it. A test should end the bus, Xorg, pipewire, systemd, gnome-shell, the launcher and pid 0. Each should get its exact text, ok and needAdmin should both be false, and no signal should be sent.